The settings round-trip fuzz harness ignores the result of loading the file it has just written. When that read fails, the harness quietly checks the defaults instead, so real load failures are never reported. A failed read of a freshly written file should crash the fuzzer so it gets caught.

Right now the harness calls vorda::loadSettings for the first load and discards the result with a void cast. The comment justifies this by saying an unreadable file loads as defaults, and those defaults still go through checkInvariants. The same happens for the second load after saveSettings succeeds. But the harness wrote the file itself only a moment earlier, so a failing read is never expected input. It is a bug in the loader, or in the writer/reader pair, and treating it as defaults hides it. So I check the ok field of the returned result at both call sites and call std::abort when it is false, in the same way the group-count mismatch is already handled further down.

I keep the save guarded by `if (saveSettings(...).ok)`, because save can plausibly fail on its own. The stale comment about defaults goes. I should confirm that std::abort's header is already included, and that env never sets up a case where reading can legitimately fail.